When the host hands the window a scale factor that makes no sense (zero, negative, NaN or infinite), pointer events probably come out wrong. The pointer position gets mangled, and a pixel-based wheel scroll over the list may leave layout or accessibility bounds non-finite. Such a scale should behave exactly like a scale of one for every pointer event, so the pointer lands where it was reported and the window stays describable.

handle_event takes the scale as its last argument and probably divides or multiplies pointer coordinates and pixel scroll deltas by it directly. With 0 the division produces infinities. With NaN, or with infinity times anything, the values spread into the stored pointer and the list's scroll offset. From there they would reach layout and the accessibility bounds. The fix I want is to sanitize the scale once where pointer events come in: anything not finite or not strictly positive becomes 1.0. That keeps every pointer path consistent. Guarding only the division sites one by one risks missing one, such as the scroll path versus the move path. Clamping to a small epsilon instead would still blow coordinates up.

The test should loop over 0.0, -1.0, quiet NaN and infinity. For each, a PointerMove at {430, 300} must record exactly that point in MailState::pointer, which shows the scale counted as one. It should then send a Scroll with PixelDelta{0, -120} over the list, lay out and paint. Finally it walks the accessibility tree recursively and checks every bound's x0, y0, x1 and y1 with std::isfinite. That recursive check needs <algorithm> for ranges::all_of and <cmath>, and the loop over scales needs <limits>. Streaming the scale into each failure message tells me which bad value broke.